The build-mode tests cannot yet exercise the new way the output and dependency list get replaced. The real OS layer can now hand a new file the old one's owner and permissions, mark a new file as being written, list leftover new files in a folder and remove abandoned ones. The fake OS has none of this. It also cannot refuse new files, model a hard-linked file or an owner this process cannot give away, and it cannot read back bytes the streams wrote. The fake needs these so tests can check that the output is written in place when no new file can replace it.

Right now the fake's create_new refuses a new file only when the name is already taken. Its read always serves an object's `data`. A file the streams made themselves has empty `data`, so its content lives only in `written`. Anything that reads such a file back gets nothing. That covers copying a merged result from a new file into the output after a refused rename, and reading the old list back. The fake also has no counterpart for the OS services that now sit beside create_new in the real POSIX layer: carry_over, claim_new, names_in_folder and remove_if_abandoned. Tests linked against the fake would not build without them.

I'll add a few knobs to the state and to object. The object fields are links, owner_givable, reads_written and in_use. The state gets a new_files_refused flag that reset() clears, set through a helper that makes create_new return no_handle as a folder taking no new file would. create_new marks every file it makes with reads_written. read then picks `written` or `data` from that flag. The reads_fail_after limit and the position arithmetic work on whichever string is chosen, so scripted read failures keep working for new files too.

The fakes stay deliberately thin. carry_over answers true only when both handles are open, the replaced file has exactly one link, and its owner is givable. That mirrors the real version, which gives up when st_nlink is above one or when fchown fails. I don't simulate owners or permission bits, because the tests only care whether carrying over succeeds. claim_new just checks that the handle is open. The real one takes an flock and rechecks the name, and there is no second process to race with here. names_in_folder matches names that begin with the folder plus the prefix and are strictly longer than that. Anything with a '/' past the folder part is excluded, so only direct entries count. The results come back with the folder stripped. remove_if_abandoned erases a named object unless in_use says another process still writes it, and returns whether it removed anything. I need string_view for the prefix parameter.

On edge cases: a name exactly equal to folder plus prefix is not reported, because of the strict length check. reset() has to clear the refusal flag or it would leak between table rows. That matters because the tests call SetUp() per row. Objects added directly by tests keep reads_written false, so their reads serve `data`, which is why the in-place cases set `data` and `written` alike for the old list.

The tests should pin down a few things. When new files are refused, when the output has two links, when its owner isn't givable, or when a rename to "out" or "deps" fails, the output should hold the merge and the list should be whole. Neither should leave a new file behind, and the output object's index should stay the same wherever it is written in place. A failed in-place write should leave the guard list naming a file that never gets made, so the next build merges again. The rename-failure rows probably move out of the old "keeps the output" table into these.